The command-line download command, like the other control commands, reads the logger's status and drives the connection through process-wide application state. A connection should instead be owned by the command that opened it. Then status reads, the reservation check and the disconnect all refer to one explicit logger connection. This makes the code clearer, lets it be tested, and stops commands from relying on shared globals.

RunDownload connects through ConnectLogger with its CtlDeviceUi. It then calls ApplicationStatus::GetStatusCopy() to check whether a reservation is pending, and ApplicationStatus is static. The bare DisconnectLogger() runs on three paths: a failed connect, the RESERVING refusal, and after StopAndDownload. The connection state therefore lives in a global, even though the ui object is what opened the connection. I want every use to go through the session that the ui carries. Status comes from ui.Session().GetStatusCopy() and teardown from DisconnectLogger(ui). The include switches from app/application_status.h to device/logger_session.h.

This cannot be done in one file. StopAndDownload's CommandZEB and GetDeviceConnected calls also move to ui.Session(), and so do status, set, start and realtime. In realtime the controller is built from the session after a successful connect, and it is detached before disconnecting. The forms, such as VarnelBaseForm, also take the session, and any call site left on ApplicationStatus still needs a look.

The behaviour must not change. A reserved logger is still refused with nothing written. Each early return still disconnects. An interrupt still reports and exits with InterruptedExitCode. A test should pin down the RESERVING refusal, the disconnect on connect failure, and a normal download, all read from the session's status.